Opening a box today decodes every record in its file up front, even records that are large and may never be read, so opening is slow and uses memory for values nobody asks for. A record type that chooses to can stay in its file at opening, checked but not built, and be built only when read. A frame that no longer matches must never turn into a different record.

Right now FrameReader::scan reads each frame's key and then calls reader.read() on the rest, which fully decodes the value. The Frame it hands to the box therefore always carries a built BoxValue, unless it is a deletion frame. To defer the decoding, scan has to peek at the type byte. If the byte is a record byte whose adapter builds lazily, scan lets the adapter check the bytes and note a RecordDigest, and it stores a null value. So Frame gets an unbuilt flag and a digest, which is why this header now needs recordadapter.h.

Later the box builds an unbuilt entry from its saved offset and length, so I need a static buildRecord that takes one whole frame's bytes plus the key checked at opening. The file may have changed since then. buildRecord therefore re-checks the length field and the checksum, requires the same key and a record type byte, and returns nothing if reading throws or yields something that is not a record. A TextPool forward declaration covers the pool argument. Tests should pin down that a lazily built record matches an eager read, and that a frame altered on disk after opening reads as null and is never built into a different record.